On high-DPI screens the Zubrelle picture comes out smaller than on ordinary ones. The control paints in device pixels, so a figure at a given scale shrinks as the pixel ratio grows. It should look the same size on every screen, with crisp, unsmoothed pixels, and clicks should still land on the right spot. Two more things are wanted. The main window's status bar should show the load error of the picture in the active window, and it should follow changes as they happen. The picture should also be able to show the neighbouring animation frames faintly behind the current one.

Today `paintEvent` builds an image of `width() * devicePixelRatioF()` by `height() * ratio` pixels, rounded with `lround`. It lets the host paint into all of it, tags the image with the ratio and draws it. `mouseReleaseEvent` multiplies the click position by the same ratio, and `PixelSize` reports the scaled size. The control therefore really draws into a larger canvas at ratio 2. Its figure keeps the same pixel dimensions, so on screen it looks half as big. That is the cause of the size mismatch: the control knows nothing about logical units.

I want the control to see only the logical size. `PixelSize` becomes plain `size()`, and clicks pass through unscaled. Painting renders at that size and draws the image into `QRect(QPoint(0,0), size)` with `SmoothPixmapTransform` off, so Qt enlarges it by nearest neighbour. At integer ratios each control pixel becomes an exact block. At fractional ratios Qt rounds the block edges, which I accept rather than smoothing the line art. I could keep rendering at device size and ask the control to scale itself up. That would change what scale means to the control, and the picture would differ between screens, which is exactly what I am trying to avoid. The site's client rectangle also has to be logical now, and `ClientRect` still needs a look so it agrees with `PixelSize`. An empty size still returns before any rendering, and the single-column case stays valid.

I am pulling rendering into a `Render(size)` helper, because onion skinning needs the same image setup. When an onion skin is set, it paints through the host. Otherwise the host paints directly, as before. `SetOnionSkin` does nothing if the depth is unchanged. A positive depth creates a new skin and zero clears it, and then it calls `update()`. The header documents a depth of 1 to 3. Whether larger values are clamped or refused is up to the onion skin class, and I should check that there.

For the status bar, I don't want the main window connecting to every picture's own signal as pictures come and go. A function-local static `CZubrelleEvents` gives one object to listen to. `RefreshLoadError` keeps emitting the per-widget `LoadErrorChanged(error)` and also emits the shared signal with `this`. A picture that disappears while it has an error must also clear the status bar. So the destructor emits the shared signal after removing itself from `Pictures()`, and only if `m_loadError` is non-empty. That way a listener that re-reads the current picture no longer finds this one. At that point the object is partly torn down, so listeners should use the pointer only to compare identity.

The main window has to connect to `Events()`, and the header gains the events class. It also gains the includes for `QImage`, the onion skin and the host's new location. There is a small `SetAppearance` passthrough that refreshes the load error as well.

The widget test should check that `PixelSize()` equals the logical size. It should check that `grab()` yields `qRound(width * ratio)` by `qRound(88 * ratio)` pixels. And it should compare the grab with a host painted at logical size, then scaled by the same unsmoothed drawing. A test of the shared signal should cover both the change case and the destroy-with-error case.